Log lines from background transfer connections carry the wrong connection number. The browsing session is "1", so the first background connection should be labelled "2" and the rest follow in order. Today the numbering skips a value, which makes the log misleading.

In SetConnections, the factory handed to m_scheduler builds each TFtpTransferSession with the label QString::number(index + 2). That offset only makes sense if the scheduler's index starts at 0. It appears to start at 1, with slots running 1..10, which is worth confirming in the scheduler. If so, the first background connection is labelled "3" and "2" is never used, leaving a gap after the browsing session's "1". The fix is to use index + 1 so the labels line up as 2, 3, and so on. I will add a short comment on the index range so nobody restores the +2. I am not renumbering the browsing session or shifting the index inside the scheduler, because other code probably relies on that indexing.

For the test, I will set two connections, download a tree, and check that the log contains "[2] ". It would also help to check that no line is labelled with a number above the connection count.